The log viewer loads a file into one big string and then lays it out as a full text document before showing it. For large logs this is slow and uses a lot of memory. The viewer should keep the file as lines. It should still treat Windows CR LF and lone CR endings as single line breaks, remember whether the file used CR LF, and find section and error lines the same way it does now.

Right now TextFileLoader::load decodes the bytes through CodePageDecoder and stores the whole text in r.text. It records r.crlf by checking for "\r\n". When any '\r' is present, it replaces "\r\n" and then any remaining bare '\r' with '\n'. After that it runs LineMarkers::scan over the flat string for sectionText and errorText. The dialog then builds a QTextDocument from that text, which is the costly part. I want the loader to hand back a line container that the new view can draw directly.

So the result carries r.lines instead of r.text. A TextLines::fromFileText factory takes over the newline normalisation and reports crlf through a pointer. Marker lookup becomes linesStartingWith on the lines, so the LineMarkers include goes away here. I still need to check whether the dialog keeps using linemarkers for navigation.

Edge cases are mixed CR LF and bare CR endings, a file with no trailing newline, and an empty file. The line numbers for markers must match what scan produced before, including whether they start at zero or one. Tests should pin the crlf flag, how the lines split, and the indices of section and error lines on the sample log.